The data import wizard can't be worked from the keyboard alone. When a step opens, focus isn't placed on the control that step is about: the target list on the first step, the file box on the second, the import button on the last. Also, when a target's caption contains "&", such as "Products & Services", the file step's prompt mangles it instead of showing the ampersand. Each step should open with focus on its own control, and the prompt should show the caption exactly.

Today DisplayFrame in frmDataImport toggles cmdPrevious and, on step 1, builds lblFile's text by concatenating targetCaption() into the prompt. It never sets focus, so the keyboard stays wherever it last was. Each step has one obvious place to start: grdImport for choosing a target, txtFilename for the path, cmdNext for running the import. So at the end of DisplayFrame I'll index a small array of those three widgets by m_step and call setFocus with Qt::OtherFocusReason. That is simpler than a chain of ifs, and it keeps the mapping in one spot. It assumes m_step only ever takes the values 0 to 2, which I should confirm.

The ampersand matters because lblFile names the file box for keyboard access, so Qt reads "&" in its text as a mnemonic marker. "Products & Services" would lose the ampersand and underline a space instead. Doubling every "&" in the caption before building the text makes it display literally. The test will walk through all three steps with the Products row selected and check focusWidget at each one. It will also check that the label text carries "&&", which pins both the focus behaviour and the escaping.